The fast search clears every line entry past its move up to the last slot at every node, even though only the node the search is asked for can find anything stale there. I want the deeper nodes to stop this needless clearing. The line the caller gets back must still match the literal reading exactly, including when a search starts below its root on a line that still holds old entries.

Right now, when a node records its best move, it clears the line from the next ply through entry 16. It does this in the depth-1 tail and in the depth-2 path, where the best reply also goes in. Deeper nodes work on lines whose entries past the horizon start as kNoMove and only ever get kNoMove copied into them. So clearing past `total` is wasted work in those nodes. The one exception is the node the caller asked for, because the caller's line can hold anything past the horizon.

The obvious shortcut is to treat "remaining == total" as the root and clear to 16 only there. That fails when a search is entered below its root, with remaining < total. The requested node then has remaining below total, so it would clear only to the horizon and leave the caller's stale entries behind it. The literal engine clears them. I'll have the Searcher remember the remaining depth it was asked to search and let only the node at that depth clear to 16. Every other node clears to `total`. A helper Searcher never owns the requested node, so it keeps 0, and none of its nodes clear past the horizon.

The test needs to pin down exactly this case. Both engines get a line pre-filled with a non-empty move. The search runs with remaining from 1 to 3 and total two deeper, across full-width and width-limited searches of several widths. Entries 1 to 16 must match, and so must PositionsEvaluated, so that the change cannot quietly alter how many positions the search evaluates.